velor-cli hands map and print over to velor-cli-pictures, which is the same tool with the Qt drawing linked in. Today the setup and parsing of the command line (exactly one subcommand, CLI11 errors as a single "velor-cli: … (see --help)" line, exit status 2 for usage errors and 1 for escaping exceptions) live only in velor-cli's main. The pictures program should behave identically without copying that code.

Right now main in velor-cli does everything inline. It calls require_subcommand(1) and sets a failure_message that prefixes "velor-cli: " and appends " (see --help)". After registering the commands, it wraps app.parse in a try block. A CLI::ParseError goes through app.exit, and the result becomes kExitOk or kExitUsage. std::bad_alloc is reported as "out of memory", and any other std::exception is reported by its what(), both returning kExitFile. Otherwise main returns the status the commands set. velor-cli-pictures needs exactly this behaviour, so it makes sense to move it into the shared file that already holds rememberCommandLine and runPictureProgram.

I'm splitting it in two. prepareCommandLine runs before the add*Command calls. runCommandLine runs after them and does the parse. runCommandLine takes status by const reference, not by value, because the command callbacks write into it during parse; a copy would be stale. Help output still maps to 0, since app.exit returns 0 for it. This file now needs CLI/CLI.hpp. velor-cli's main shrinks to the two calls, and the pictures program's main probably has to call them too; that still needs a look. A test should check that an unknown subcommand gives exit code 2 with the single prefixed line, that --help gives 0, and that a thrown exception gives 1.